The helper that builds the single "rename table" statement used during restore has a lopsided, confusing signature. The first move is passed as a vector of from/to pairs that all share one table list, while the second move is passed as three loose arguments. Both call sites in Restore, the forward swap and the rollback, have to line up five positional arguments, and it is easy to swap a database name or a table list unnoticed. I want both moves described the same way, so each call reads as "these tables go from here to there, and those go from there to here." The generated SQL must not change.

RenameTables currently takes a vector of (from, to) pairs plus tables_of_first, then from_second, to_second and tables_of_second. It builds a single "rename table a.t to b.t, ..." statement through a lambda, add. For each pair it renames every table in tables_of_first, then every table of the second list. In practice both callers pass exactly one pair: {{target_db, old_db}} with old_tables in the forward step, and {{target_db, restore_db}} with new_tables in the rollback. So the vector buys nothing. It also makes the two halves asymmetric, and that asymmetry is what makes the calls hard to check by eye.

I'll add a small aggregate, TableMove, that holds from, to and tables as const references, and have RenameTables take two of them. Reference members are fine here because the struct is built from named locals at the call site and used only within that full expression. The body loops over the addresses of first and second in order and appends the same quoted text as before. It still uses "rename table " as the prefix while sql is empty and ", " after that. The order is unchanged: all of the first move's tables, then all of the second's. That order matters because the target tables must be moved out before the restored ones are moved into the same database. I'm dropping the lambda because the loop is short enough inline. I considered a variadic or vector-of-moves form, but two named moves match the swap semantics exactly and keep the calls readable.

Edge cases stay as they are. If both table lists are empty the result is an empty string, just as it is now. If only the first list is empty, the statement starts cleanly with the second move. Both call sites in Restore need updating to brace-initialise the two moves. I should grep for any other callers. A test should compare the generated SQL for a forward swap and a rollback against the strings the old version produced, including the case with an empty first list, so the quoting, the separators and the ordering are pinned down.